The demo launcher for the e-voucher environment leaves the seal provider unset, so the service is not told to use the seal library ("QM") for making and verifying seals. The printed "evoucher" address also points at the service's base URL rather than the address clients should call. It should name "QM" as the seal provider and print the actual service endpoint, so the sample setup works end to end.

Today main loads the default dataset and sets esign_provider to "SURE", the sign-server client configuration and the seal-service address, but it never touches estamp_provider. Whatever the default dataset holds there is probably not the seal library, so the seal-server address we set is likely unused or the seal path does not match what the demo means to show. The fix is to set estamp_provider to "QM" next to esign_provider in the same block. Changing the dataset loader's default would hit every caller of load_default_dataset, while this launcher is where the demo wiring lives. I also update the header comment so it says the seal library is the provider.

The JSON line prints evoucher.base_url() under "evoucher". Clients need the service endpoint, which the simulator probably exposes as endpoint_url(), and that is what should go there. The "wsdl" field keeps using wsdl_url() and the other fields stay as they are. The JSON key names do not change, so consumers keep parsing the same shape. A test should check that the printed "evoucher" value equals the simulator's endpoint URL, and that a seal produced through the configured service verifies against the seal server.